The route-reply parser and the repeater-listing parser each split a reply into lines with their own copy of the same code: stop at "\r" or "\n", then step past "\r\n" or a lone "\r" or "\n". One subtle rule now lives in two places. Line splitting should live once in the shared text utilities, with both parsers returning exactly what they return today.

Each parser has its own IsLineEnd, scans forward to the next "\r" or "\n", takes that substring, and after using the line moves past the "\r", then past a "\n". A lone "\r" or lone "\n" therefore costs the next line nothing. The two copies differ in one way. ParseRepeaterListing also stops when a line has no line end (end == reply.size()), and so skips its bounds check on the "\r". ParseRouteReply accepts such a last line and checks bounds on both steps. I'll put a NextLine(text, pos, ended) in the text helpers. It returns the line, moves pos past its line end, and optionally reports whether a line end was found. That keeps the repeater's "unterminated last line ends the listing" rule at its call site, and the route parser passes no flag.

Moving pos before the caller uses the line is harmless: both loops only break on an empty line, a "+OK" line or a missing line end. The helper clamps pos to the text size and always does the bounds checks itself. Tests should cover "\r\n", a lone "\r", a lone "\n", a last line without an ending (the flag is false), empty text, and a pos at or past the end.